The TLS settings let callers pick TLS 1.0 or 1.1, although only TLS 1.2 should ever be offered. Post's documentation also never says when a redirect reuses the open connection. Callers should see exactly the protocol offered and how redirects behave.

Today TSSLVersion lists sslvTLSv1, sslvTLSv1_1 and sslvTLSv1_2, with Method defaulting to sslvTLSv1_2. Code that sets Method to an older value would ask for a protocol we do not want to offer. I could keep all three values and reject the older ones at connect time. I would rather shrink the enum to sslvTLSv1_2 alone, so that such a choice fails to compile. Any place that sets or switches on the removed values will then break, and I still need to check the connect path so that it pins the version rather than taking OpenSSL's range.

Post's comment already says nothing sent is sent again. I am adding that a redirect reuses the connection only when the reply asked for "Connection: keep-alive". I still need to confirm the implementation does exactly this. Tests should check two things. First, the ClientHello record offers only TLS 1.2. Second, a redirected follow-up GET has the expected bytes, with no body, no Content-Length, and the kept cookie. It should arrive on the same connection only after a keep-alive reply.